Companion libraries that sit beside the profiler runtime, such as the stream model, need to write their own files into the process's run directory. They also need to name those files by the calling thread's trace number. The runtime header gives them no way to ask for either. Both queries are wanted. Asking must not create a thread profile and must not alter the run directory.

Today the header exports only things like __PROF_getCalleeUID and __PROF_FNCurrentFrameId to wrappers. A library linked next to the runtime has no portable way to learn where __PROF_execDirectory points, or which thread number a thread's trace file carries. I'll declare two PROF_API functions here. The first returns the run directory, or null before start-up has made it. The second returns the thread's profiler number. I'm using a lookup-only accessor rather than the usual per-thread init path, because merely asking must never create a profile or a trace file. For a thread with no profiled call yet, it returns 4294967295, probably the value of ThreadId_Invalid_.

The implementations go in the init code. The stub runtime also needs matching definitions: null for the directory, so the stream model writes no statistics file, and the invalid number for the thread. It also needs the missing __PROF_FNCurrentFrameId. Tests should pin down three things: the directory reads null before start-up; the thread number reads the sentinel before any profiled call; and querying the number leaves the run directory without a new trace file.